When a lending (借阅) or transfer (转移) dialog opens, the borrower field fills itself with the most used borrower, for example 张三. A user who then types another name, such as Wang, can end up with a borrower that is the remembered name joined to the typed letters. That joined name is saved on the lending and added to the borrower dictionary as a new entry. The remembered borrower should still be offered on entry, but as a selected suggestion, whether the field is reached by a click or by Tab. Typing should replace it, so the lending and the dictionary hold exactly what was typed.

The borrower edit, fjperson, is a TOvMemoryEdit, a dictionary-backed edit over the 借阅人员 list. Judging from the neighbouring partaker test being renamed from "fills itself on entry" to "suggests its most used value on entry", the edit probably puts the most used value into an empty field on entry. It probably leaves that value unselected, or leaves the caret at its end, so the next keystrokes are appended to it. For a borrower dictionary that is harmful. The save records the joined text as the borrower, and the memory edit then remembers it, so a name like "张三Wang" pollutes the list every later dialog offers.

The behaviour I want is for the suggestion to stay, because it saves typing in the common case, but to arrive selected. An ordinary line-edit keystroke then replaces it. I could drop the auto-fill entirely, but the 增加 dialog behaviour the partaker test describes depends on it, and users rely on the most frequent borrower coming up. Selecting the text is the smallest change that keeps both. Entry can come from a mouse click or from Tab. A mouse click in a QLineEdit normally places the caret and clears any selection made at focus-in. So whatever sets the selection has to survive the click's press and release, not only run in the focus-in handler. Both paths need covering, and the test runs 借阅 by click and 转移 by Tab for that reason.

The edge cases are in the input paths. Typed keys must go through real key events, not setValue, because the bug sits in how keystrokes meet the suggestion. The click lands inside the line edit, not on the combo's arrow. The dialog might refuse 确认, so the test cancels it if it stays visible and does not hang. The other changes in the project tighten closed lists: blanks are refused there, and the server judges a changed value against the list as it is now. This borrower list is open, though, so typed names must be accepted and added.

The test seeds 张三 with orderno 9 so it is the most used borrower, and adds a dossier with one file. For each button it selects and ticks the file, then fills the date and count. It enters the borrower field by click or by Tab from fjdate, records the selected text, types the name and confirms. It needs QLineEdit and the combobox header for lineEdit() and the memory-edit cast.

The test should pin down four things. The selected text on entry is exactly 张三 in both paths. The last lending row for W-1 stores the typed name as its fjperson. The dictionary ends with three 借阅人员 entries. Only one of them contains 张, which rules out any joined name.